The card previews in the editor differ from the rendered card in two ways. First, the autonumber label is narrow, so a number with several digits wraps onto further lines instead of printing on one line. The renderer prints the whole number on one line. Second, the set symbol box is drawn as an opaque widget. A GIF symbol's transparent colour therefore shows the box's own back colour rather than the card underneath, and the symbol sits on top of the card's texts rather than under them.

The preview should match the printed card on both points, so users can trust what they see while editing.

Right now `Label::paintText` wraps the caption to the label's pixel width unless `autoSize_` is set. The autonumber labels are created 13 wide and kept that size, and that is deliberate, because the layout depends on the narrow label. Turning on auto-size would change the geometry. What I want is a separate per-label option, `singleLine_`, that passes an effectively unlimited width to `wordWrap` and leaves the label's size alone. The container already draws text that runs past a label's edge, clipped to its inside region, so a long number will spill leftwards or rightwards as its alignment dictates. Changing the flag only requires a `redraw()`.

The symbol problem has a different cause. `PictureBox` is an opaque child widget that paints `image_`, its retained face including the back colour, over whatever is beneath it. Giving the widget a transparent background would not be enough. Qt would still draw it above the container's own painting, which includes the label texts the container draws for its children, and the symbol would cover them. The card is rendered the other way: the symbol is painted onto the face first and the texts go on top. So a see-through box should paint nothing of its own after the border, and the container should draw its `Picture()` in its `paintEvent`, between `image_` and the label pass, clipped to the same inside region.

I also have to clear `WA_OpaquePaintEvent` for such a box, because it no longer fills its rect. The container's painting now depends on the child, so the container has to repaint whenever the child moves, shows, hides or recomposes. That calls for `moveEvent`, `showEvent`, `hideEvent` and a call to `updateContainer` in `recompose`.

Edge cases: hidden boxes and boxes with no picture are skipped. The child's border offset is added to its position. Clipping to the container's inside region keeps a symbol placed at the edge off the border. The card previews file needs small helpers that set these options on the autonumber labels and on both symbol boxes, which keep auto-size and start hidden.

Tests should check the following. A multi-digit autonumber stays on one line and runs past the label. A transparent pixel in the symbol shows the card's face colour. Label text that overlaps the symbol is drawn above it. Moving or hiding the symbol repaints the card with no stale pixels left behind.